The forms test sources do not coexist well when they are compiled into one test program. The text viewer tests and the message box tests each define their own one-letter helper that wraps a key code in a `KeyEvent`, under the same name and signature. Once both files are built together, the duplicate definition can stop the suite from linking or building. I want these files to build side by side with every test exercising exactly the same keys and checks as before. The helpers' names should also say which tests they belong to.

The text viewer test file defines a free function `KeyEvent k(int code)` that returns `KeyEvent{code}`. Nearly every test in it uses the helper: the paging steps, the line-end cases, sideways scrolling and the stripe toggle all feed keys to `TextViewer::apply` through `k`. The message box test file defines an identical `KeyEvent k(int code)` and uses it throughout the `ResultsOfEveryBoxForKeys` case table. Both definitions sit directly after their fixture classes. In both files the helper is an ordinary function with no `static` or `inline` in front of it.

If both files go into the same test executable, the linker probably sees two external definitions of `k(int)`. I still need to check whether either file wraps the helper in an anonymous namespace. Even if one does, a build that merges translation units would put both definitions in one unit, and that is a plain redefinition error. A one-letter name at namespace scope is also easy to collide with in other ways. Any other forms test that adopts the same shorthand would clash in the same way.

The code points to two fixes. I could give each `k` internal linkage, with `static` or an anonymous namespace, or I could give each helper its own name. Internal linkage alone does not help if the sources are ever merged into one unit, and it keeps the vague one-letter name. Distinct, descriptive names work in every build arrangement and make each call self-explanatory. So I am renaming the helper to `viewKey` in the text viewer tests and to `boxKey` in the message box tests. The body stays `KeyEvent{code}` in both files, so each call still builds the same event.

The rename has to reach every call site in this file. That includes the table-driven loop over `steps` and the `kEsc` check that `apply` returns false. It also includes the `kPgDn`, `kDown`, `kUp` and `kCtrlPgDn` calls inside the per-ending loop, and the `kEnd` call in the sideways scrolling test. The narrow-viewer loop over `kRight`, `kCtrlRight` and `kEnd` needs it too, along with the `kSpace` toggles in the stripes test. One spot needs care: the narrow loop's variable is named `key`, which shadows the `key` namespace inside the loop body. Passing that variable to the renamed helper behaves exactly as before. The one call that builds a `KeyEvent` directly, for `kRightDown` with extra fields, does not go through the helper and stays as it is.

The message box file needs the matching rename across its whole case table, including the multi-key cases such as the one that presses `kRight` twice before `kEnter`. I also want to grep the other forms tests for any remaining namespace-scope `k(int)`. If there is one, it should get a distinct name as well, or the clash just moves to another pair of files.

This is purely a naming change, so no test needs new assertions. What has to hold is that the whole suite compiles and links with both files in one binary. The existing expectations must also pass unchanged: top offsets, end-on-screen flags, row text, first column, stripe attributes and message box results. If any expectation shifts, a call site was missed or altered by mistake.